On Windows, when another program already has a COM port open, opening it here fails with a message telling the user to join the dialout group with sudo usermod. That advice only makes sense on Linux and sends Windows users the wrong way. On Windows the message should say the port is in use by another program and needs closing there first. Linux wording stays as it is.

Today explainOpenFailure handles QSerialPort::PermissionError the same way on every platform. If a holder is known, it reports "in use by" that holder. Otherwise it gives the dialout group advice. On Windows only one program can have a port open at a time, and the next one gets "access denied", which Qt probably surfaces as PermissionError. With no holder to name, the Windows user ends up reading Linux group advice. The platform difference belongs with the other per-platform facts, so I'm adding a deniedMeansInUse flag to PortNaming. It is false by default and in posixPortNaming, and true in windowsPortNaming. I prefer this to an #ifdef inside explainOpenFailure because the function stays testable for both platforms on any host. When the flag is set and no holder is known, the PermissionError branch says "in use by another program; close it there first". A known holder is still checked first, so it keeps winning.

explainOpenFailure takes the naming as a new last parameter, defaulting to platformPortNaming() in the header, so existing callers keep compiling. Callers still need a look to see whether any should pass a naming explicitly. Both PortNaming initializers gain the trailing field. The table test gets a naming function and a path on each row. The new windows row uses COM3 with PermissionError and an empty holder. The existing rows run under posixPortNaming, so they pin down that the Linux wording does not change.